When a figure reads correctly but fails while it is being computed or drawn, the editor shows no line mark. For example, a graph of a function that is never defined gives only a bare message in the status bar. Such faults should mark the offending line in red and prefix the status with its line number, as reading faults already do, so the user can find the culprit.

Today `TEditeur_figure::Relire` treats `Erreur_figure` in a special way: it pushes a red mark for `erreur.ligne()` when that line is positive, clears the view, and builds the status as "Ligne N : " followed by the message. Every other fault falls into the `std::exception` branch, which only clears the view and shows the text. A fault raised while a recorded step is computed therefore lands there without a line. The core is now going to raise an `Erreur_etape` that carries the figure line of the step, so the editor must catch that type too and handle it exactly like `Erreur_figure`.

I could copy the five lines of the `Erreur_figure` branch into a new catch. Instead I'll move them into a private helper, `Marquer_faute(ligne, message, etat)`, declared in the header and called from both branches, so the two kinds of fault cannot drift apart. Line 0 still means no mark and no prefix; the default frame's steps come out with 0. The `Erreur_etape` catch must sit before the `std::exception` one, probably because it derives from `Erreur_trazel`. The test should draw a graph of an undefined `g` and check for a single error mark on the graph's line, with the reason naming the function.